The corpus row tests check definitions and large values but never check that 8-bit text columns come out as the right characters when a column's code page differs from Western (Japanese, Chinese, Korean, Cyrillic, Turkish). A regression in the per-column code page choice or in the double-byte decoders would go unnoticed against real databases. I want a corpus test that looks up, for every sample recorded in the corpus's truth text samples table, the one row with the given key and confirms the column's text is exactly the expected string.

The truth folder of the corpus can hold a text samples TSV. Each of its lines names a file, a table, a key column, a key value, a text column and the expected decoded text. The existing RowsCorpus tests open corpus files through Opened, find a table with tableNamed, select it with selectTable, and read batches with readTable, turning values into strings with valueText. So I can build the check from those same pieces. Each sample resolves both column indexes by schema name in selection.layout.columns, asserts both were found, and streams every batch. Rows whose key text does not match are skipped. For a matching key, the value text is compared with the expected text.

I count matches rather than stopping at the first one. That way a duplicated key whose second row also has the expected text shows up as a count other than one, instead of passing by accident. A row that has the key but the wrong text also leaves the count at zero, so the failure shows which sample broke, thanks to the SCOPED_TRACE of file, table, key and column. An empty TSV is an assertion failure, because silently passing with no samples would hide a missing truth file. A final check that the matched total equals the sample count sums the results up.

The test goes through readTable rather than calling the decoder directly. That way it exercises the whole chain: the collation and database code page feed the column's code page, which then feeds the decoder. The unit tests in the code page file already cover the decoders byte by byte.